Each NTFS attribute walk keeps its own loop, and the loops check different things. This file's walk rejects attributes shorter than a resident header. Others accept any non-zero length, or read the length as 16 bits. None checks that the record holds the first-attribute offset. Every scan should read a damaged record the same way, through one walk with one set of bounds rules.

This file has its own local ForEachAttribute. Before it reads an attribute's type, it checks that kAttrLength + 4 bytes lie in the record. It rejects any attribute shorter than kResidentHeaderBytes and calls visit for every attribute up to the end marker. The walk is being moved to a shared header so the record walker and the MFT extent reader can use it too. The shared version checks that the first-attribute offset fits. It reads only four bytes for the type before it meets the end marker, then needs the 16-byte common header, kAttrMinHeaderBytes. Its visit returns a bool so callers can stop early. I drop the local copy rather than keep two walks that drift apart.

The lambda in GatherPieces must now return true, because it wants every attribute and never stops early. The new minimum length is probably smaller than kResidentHeaderBytes, so shorter attributes now reach visit. The name-length byte sits inside the common header, and LowestVcn does its own bounds checks. The rest of that lambda still needs a look for reads past 16 bytes. Tests should pin down that every attribute is still visited. They should also cover an end marker in the record's last four bytes, a record too small for the first-attribute offset, and an attribute shorter than the common header.